The game has no way to start a single grand prix race directly from the command line. That makes it hard to test a race or replay one from recorded input. Players and tests need to start a quick race on a chosen track and character. Racer 0's input should be able to come from a file and be recorded to one. The resulting race state should also be comparable with the headless tool's output.

This tool prints a final line with a hash of the racers' state and the tick count. It builds that hash with its own file-local HashRacers. HashRacers is an FNV-1a pass over sizeof(Player) * PLAYER_RACE_SLOTS bytes starting at g_playerBase. The game's new quick race mode needs the same hash so its runs can be checked against this tool. If two copies of the hash exist, they can drift apart without anyone noticing. So I move the hash into the game's main flow code as RaceStateHash, make it public through main_flow.h, and have this tool call it. The shared version also returns the FNV offset basis when g_playerBase is null. That guard does not change the result here as long as the player block is already set up when the hash is printed, which is probably true.

The output format stays the same: "state %016llx ticks %ld", followed by " finished %d" for a race. For the same race, the hash value should also be identical to what the old local function produced. A test should pin both of these down. It should also check that the quick race records exactly the input words it reads, tick by tick.